The host loader sources are formatted inconsistently by hand. Some lines run far past any reasonable width, short functions sit on one line in some places and are braced out in others, `if`/`else if` chains are packed onto single lines, and a nested ternary is hard to read. The same drift shows up in the PE parser, the native loader and the inspect code. I want these files brought to one automated formatting style, so that reviews show real changes and not whitespace noise. Behaviour, including every error message, must stay exactly the same.

The emulated PE module code works, but its layout does not follow any one style. `emulator_available` and `round_up` are written as one-line bodies. The `uc_open` failure check, the `DllMain` call and its FALSE-result check, and the `place_image` fit test each sit on a single very long line. The `call_site` length detection is an `if`/`else if` ladder with every branch on the same line as its condition. The interrupt description picks a suffix through a three-level nested ternary packed into one expression. The other changed files have the same habits: one-line member functions in the parser, a long initializer table in `image_flag_names`, and drifting comment columns next to `kDosMagic` and `kPeSignature`.

The cause is plain hand formatting with no tool enforcing it. Each long line was written to whatever width felt fine at the time. Fixing this file alone would leave the rest of the tree inconsistent, and the next edit would bring the drift back. So I run a single formatter configuration over the whole set of host sources and accept its output, rather than hand-wrapping the worst lines. That is why the native loader, the parser and the inspect code change along with this file.

This has to be a pure whitespace change, so I check that no tokens move. The long error strings are only split at existing `+` concatenations or argument commas, never inside a literal. That keeps messages such as "which the host does not offer" and "is outside the module's memory" byte-for-byte identical. The nested ternary in `on_interrupt` is only re-indented into aligned `?`/`:` columns. Its associativity is unchanged, so 0, 3 and 6 still map to divide error, breakpoint and invalid opcode, and anything else maps to an empty string. The `call_site` ladder keeps the same order of tests, so the first match still wins. The `DllEntryPoint` alias only gains a space before the `*`, which does not change the type.

Two places need a closer look because the wrapping is awkward. In `map_host_memory`, the stack mapping call is long enough that the `UC_ERR_OK` operand of its `!=` comparison wraps onto a line of its own. I confirm that the `||` between the two `uc_mem_map_ptr` checks still groups the way it did. In `map_image`, the `std::min<std::size_t>` call is split across lines, and its arguments must be untouched. The file defines `emulator_available` and `open_emulated_pe_module` twice, once in the emulator build and once in the fallback that returns false. Both copies get the same treatment, so I need to build both configurations to be sure each still compiles.

I deliberately do not touch any logic while I am in here. There is no renaming and no reordering of includes beyond what the formatter itself does, and no tidying of the `Stop` handling. Mixing those in would defeat the point, which is a change whose review is trivially "formatting only".

For verification, the existing tests are what matter: they must pass unchanged, especially any that compare load-error or fault message text. A formatting run is only safe if it produces no semantic difference. It would also be worth adding, or checking that there is, a step that runs the formatter in check mode, so that new code cannot drift again. I should also confirm that the compiled output for both the emulator and non-emulator builds still behaves the same on the loader test images.